Every player start from the portal window launches a separate browser process, and nothing limits them. A page that calls the player in a loop, or a user who double-clicks a bitmap button, can start many players one after another until memory runs out. A burst of requests should start at most one player per second, whether it comes from a page, the list or the player button. A double-click on a button should count as a single click.

At the moment, Form1::HelloWorld hands the URL to QProcess::startDetached every time it is called, and nothing gates it. The page bridge, the result list and the player button all come through that one method, so the limit belongs there. One StartLimiter member is shared by all three callers, and a start that comes within a second of the last one is dropped. Tests need to control time, so the header exposes the limiter through playerStarts(), and a test can give it its own clock and step that clock forward by a full interval. Separately, ClickableBitmap emits clicked on a press followed by a release. For a double-click, Qt delivers press, release, double-click, release. QWidget's default handling probably treats the double-click as a press, so that second pair reports a click too. Overriding mouseDoubleClickEvent to just accept the event stops this.

Tests should cover both halves. Each bitmap, given press, release, double-click, release, should emit clicked once. A page that calls HelloWorld fifty times in a row should start only one player. With a clock that moves a whole interval on every look, starts should go through. The bridge also changes to take a QJsonValue, so values that are not text are rejected before they reach the limiter.